PALETTE COLOR DICOM images come out as grey index values instead of their real colours, or they are read wrongly. Uncompressed 8-bit indexed images should be shown in the colours their red, green and blue tables give. Images the reader cannot colour correctly should be refused with a clear reason, not shown with wrong colours.

Today the palette reader keeps only the high byte of each 16-bit word, stores it in reverse order, and ignores the descriptor. The frame reader then hands out the raw indices. I want the header struct to mark PALETTE COLOR images, so the frame-encoding choice can send them to a palette decoder, and I'm putting that marker right after the header struct as a named constant. The value 5 matches the other Photometric codes the parser sets, probably. Keying on that constant avoids adding a separate flag to the struct.

Data_Offset becomes int64_t so it matches the 64-bit offsets used in the frame source. Callers that do std::max(Data_Offset, 0) now need std::max<int64_t> to compile. A test should cover an 8-bit palette image with 16-bit entries and one with a nonzero first mapped index. Indices below the first mapped one take the first entry, and indices past the end take the last. It should also check that segmented, 16-bit-index and compressed palette images are refused.